Waveform names arrive as raw bytes from the network and become cache file names. Some byte sequences pass the current name check yet the file layer reads them differently: a malformed UTF-8 lead byte can hide a path separator, and a leading "~" means a home folder. Such names must be refused so every waveform file stays directly inside the cache folder.

Today waveformNameFromBytes accepts bytes that contain no NUL and pass juce::CharPointer_UTF8::isValidString. isValidWaveformName then refuses "." and ".." and walks the decoded characters looking for control characters and separators. The framework's validity check lets a lead byte swallow whatever follows, separators included. So a sequence like 0xf3 0xae followed by "//" decodes to one character, the per-character loop finds no '/', and the raw bytes handed on to the file layer still contain the separators. The existing rule also has no test for a leading "~", overlong encodings of "/", surrogates, or code points past U+10FFFF.

I will do the check on the raw bytes, before any framework call sees them. It covers strict UTF-8 as the standard defines it (allowed second-byte ranges per lead, enough bytes left), no control byte, no DEL, no '/' or '\\', 1 to maximumNameBytes bytes, no "." or "..", no leading '~', and no temporary-file prefix. The string overload just forwards its UTF-8 bytes to this check, and waveformNameFromBytes calls the same check, so the two paths cannot disagree. A "~" in the middle of a name, as in "a~b", stays allowed. As a second guard, waveformCachePath should refuse any path the file layer builds that is not a direct child of the folder. The test should run hostile byte strings through the check, through both chunk forms in WaveformTransfers and through the reader. It should expect exactly the valid ones to become files, each directly in the cache folder, and nothing to appear in places like "/nonexistent".